The main window's layout-editor test asserts the part and sheet quantities shown in the grids after each layout edit. That arithmetic belongs to the layout exchange tests, which already own what an edit does to the records and grids. Because the window test repeats it, any change to how quantities are computed breaks the window test too, for reasons unrelated to the window. The window test should check only what the window is responsible for, and its comments should say where the quantity behaviour is covered.

The test fixture has a `quantities()` helper that reads `window->job().parts.text(1, 2)` and `sheets.text(1, 2)`. The scenario checks it after three edits. An unchanged edit should give "7" and "2". Adding a plate and typing a quantity on the sheet line should give "16" and "4". Emptying the first layout should give "12" and "4". The comment above the second edit also spells out the reasoning, that parts count three times (4 + 3 x 4) and sheet stock rises to four. All of that is exchange logic: how the lines that come back are folded into the records. The window only moves the layout out and takes it back in.

I could update the expected numbers whenever the exchange rules shift, but then the same rule is pinned in two places. I prefer to drop these assertions and the helper, which has no other use. I will reword the comment so it says the effect on records and grids is tested in the layout exchange tests. The window-level checks stay, because they describe the window's own behaviour:
- the item counts per layout and the current layout after an edit
- the exchange file being gone
- the list texts with "[QTY 3]" and "FAILS CHECK"
- the modified flag
- the list emptying and being disabled once no layouts remain

The "FAILS CHECK" marking stays because it is how the window lists a layout, not grid arithmetic.

The optimise tests have the same kind of overreach. One asserts the exact question text about the number of paper sheets for a print scale. I will drop that and keep the printed-page counts. Before removing anything, I should confirm the exchange tests really cover the quantity totals, so nothing is left untested.